When a key slot block or a key combination payload is serialized, the byte vector is built at a small fixed size and then grows as the payload is appended, so it can reallocate partway through. Blocks should be built with their final size known up front. The bytes produced must not change at all.

Right now VirtualKeySlot::block() creates a 9-byte zero vector, sets the type and the two length bytes, and then appends up to 0xFFFF payload bytes. That insert can reallocate the buffer. VirtualKeySlot::combination() starts from a two-element initializer list of modifiers and count, then inserts up to six keycodes, so it can also grow partway through. I want each buffer to reserve its final capacity first: 9 plus n for the block, and 2 plus count for the combination. Then I fill it in the same order as today. In block() this means computing n before the vector exists, then reserving and resizing to 9.

The output has to stay byte-for-byte the same. Offset 0 holds the type, offsets 7 and 8 hold n in little-endian order, and the payload stays clamped at 0xFFFF. The combination keeps modifiers, then count, then at most six keycodes. The test helper keyBlock gets the same reserve treatment so it mirrors this code. Tests should cover an empty payload, a payload longer than 0xFFFF being truncated, and more than six keycodes being capped.